Label files and print requests can carry absurd numbers today: lengths of many kilometres, a DPI of millions, thousands of rows or columns, huge serial-number lengths, enormous dots per barcode module or font sizes. These values go straight into layout and bitmap sizing, so one bad or hostile file can blow up memory or loop time. Numbers that size output should be held to sane ranges when they are read.

Right now StrToLength returns whatever TryStrToLength parses, or a zero TLength if the text is no length. GetSonInt returns the parsed integer or the default, and nothing bounds it. So DPI, RowCount, ColumnCount, SNLen, QRPixelSize, DMPixelSize and font heights, widths and spacings all flow unchecked into allocation and loops. TLength::FromMM also casts a double straight to int64_t, which is undefined for NaN or huge values. The fix is to clamp at the point of reading rather than at every use. I keep StrToLength's contract (0 for non-lengths) and clamp parsed values to ten metres either way. I add a GetSonIntIn helper on the node class for integers clamped into [lo, hi], plus named limits in the header (KMinDpi, KMaxDpi, KMaxCellCount, KMaxSNLen, KMaxModulePixels, KMaxFontLength), so callers in the element and paper loaders share one set of bounds instead of ad hoc numbers.

TryStrToLength keeps its own rule of rejecting lengths beyond any label. Only the StrToLength wrapper clamps. Negative font lengths stay allowed down to minus the limit, since spacing can be negative. Row and column counts clamp at 0, not 1, which keeps today's lower behaviour for zero. Tests should pin that an over-long length reads as exactly ten metres, a DPI below 50 or above 2400 snaps to the bound, out-of-range SNLen or pixel sizes clamp, and NaN passed to FromMM gives zero.